The Vell benchmark prints throughput and peak memory for one datalog size only, so it cannot show whether converting a datalog to CSV stays linear as the input grows. Memory that creeps up with record count, or time per record that climbs, goes unnoticed. I want `bench_vell --scale [N] [work folder]` to convert datalogs of N and 2N records to CSV list form alone and report time per record and peak memory for each, taking the fastest of three runs. It should work the same way as the alarm benchmark's scale mode, and the usage comment should warn about the disk space the outputs need.

Today the benchmark takes a record count and a work folder, builds a datalog and times several jobs on it: the CSV files, the table, dd and cat. It prints records/s, MB/s of output and peak memory for each. That run is a throughput comparison at one size. It says nothing about how the conversion behaves as the size doubles, and that is what a scale check answers. The alarm benchmark is gaining a `--scale` mode built on a shared helper that takes a label, the program's argument list, the input and output paths, N, and a callback that writes an input of a given count. I want the Vell side to use that same helper, so both benchmarks time, repeat and report the same way and I don't write a second copy of that logic.

I will handle `--scale` first in `main`, before the positional record count is read. The mode gets its own defaults: N is 50,000,000 and the folder is `bench-vell-scale` under the given folder, `$TMPDIR` or /tmp. The callback writes a wrapped-ring pattern datalog of the requested count with 8 tags and the usual seed, plus the matching tag file. It then prints the record count and size in MB so the output shows what was converted. The command under test is `logora /md /tz0 log out.csv`, the CSV list conversion alone. I point `XDG_CONFIG_HOME` at a fresh config folder inside the work folder so the user's settings cannot change the result. I empty the work folder before the run and remove it after.

The bound on N is the main edge case. `WritePatternDatalog` takes an `int32_t` count, and the helper asks for 2N, so N must be at least 1 and at most 0x7FFFFFFF / 2, which is 1073741823. A non-numeric argument parses to 0 through strtol and falls to the lower bound. Out-of-range input prints a one-line message and returns 2. A failed write of the datalog or tag file prints the folder and makes the callback return false, and the helper probably turns that into a failing status. That still needs a look. The usage comment has to say the outputs take about 91 bytes a record, because at the default size that is a lot of disk.

A test should pin down a few things. A small N gives a zero exit status and leaves no work folder behind. N of 0, a negative N or one above 1073741823 returns 2 with the message. The existing positional mode keeps its defaults and output.